Several end-to-end tests of the console each carry their own copy of the same loop that waits for a window to disappear from the X display. The wait for "this window is no longer mapped" should live in one shared place. The tests should use it instead of keeping private copies.

Today XDisplayClient offers isMapped, and the tests build their own polling on top of it. The quit-with-changes test has a free waitUntilGone, and the command-keys fixture has a member of the same name. Each one loops on isMapped, sleeps 20 ms between checks, and gives up once juce::Time::getMillisecondCounter passes the deadline. I'm moving the tests onto a shared DemoConsoleTest base, and these copies would only drift apart. The natural home is the display client itself, next to isMapped and waitForWindow, since it is a query about the display. I'll name it waitUntilUnmapped and document it in the header.

I'll keep the behaviour identical: return true as soon as the window is unmapped, and false once the counter goes past start plus timeoutMs while the window is still mapped. A window that is already gone returns true straight away. The remaining callers, such as the workspace tests, still need a look to see whether any other copies of this loop are left.